The views source file holds helpers that have nothing to do with view layout or hints: the status-line setters and a generic list-view cell writer. Any module that only wants to show a status message or fill a list cell must pull in the views code and its dependencies. These helpers should live where they belong, so modules depend only on what they use, with no change in behaviour.

Right now this file defines set_status, which keeps a copy of the text in g_app.status_text and writes the full text to CTL_STATUS. It also defines update_count_status, which shows "Sources: " or "Items: " (or the Polish forms) and the count, chosen by the current view. The third helper, set_list_cell, sends LVM_SETITEMTEXTW for one row and column and is the only reason this file includes commctrl.h. Callers that need a status line end up tied to the views module. set_list_cell is a plain Win32 helper, so I am moving it to the common ui module next to set_text and move_child, with a declaration and a short comment in its header.

The status functions probably go into their own status-line module. This file then includes that header instead of the views-bound texts header, and takes ui_text from settings/language.h. With the list-view call gone, commctrl.h can go too. The bodies should stay exactly the same, including the rule that the stored copy keeps a text only if it fits whole. Every caller of these helpers still needs a look so it includes the new headers, and the build must show no leftover duplicate definitions. A test should confirm that the count text and status text are unchanged in both views and in both languages.